Several dictionary-page tests check that the client sends no request to the server after some action, such as a dictionary link with nothing to fetch, clicking a tree node without a link, or clicking the list while the dictionary is hidden. Each one sleeps for a fixed 50 ms and then counts requests. On a slow or busy machine a late request can arrive after the sleep, so the test passes when it should fail. The sleep also makes every run slower. These checks should be deterministic, using the same approach the session and local-link tests are moving to.

Today each "nothing sent" check is QTest::qWait(50) followed by comparing s.peer.requests().size() with a saved count, or, in one case, checking that received() still holds a single "$DC_W=". A fixed wait only proves that nothing arrived within 50 ms. A stray request still queued in the event loop or in the socket can arrive later and go unnoticed. Making the timeout longer only makes the tests slower and still proves nothing.

The local-link tests are getting a nothingPokedSince helper that sends a marker on the same link, waits for it, and then requires the marker to be the only new entry. The link keeps order, so anything the client queued before the marker must reach the peer first. I'll use the same idea for the TCP peer through a shared helper in support/PeerChecks.h. It takes the form, the peer and the count already seen, and it probably sends its marker through the form's channel. Putting it in a support header lets other TCP-based tests use it instead of each writing its own. In the first case I pass the current request count, and the existing check on "$DC_W=" stays as it is, since the marker is not a DC_W request.

The marker itself becomes a request in the peer's log. So wherever a test goes on after the check and waits for a real request, it has to re-read `seen` afterwards. Otherwise waitForRequest(5000, seen) would be satisfied by the marker, and lastRequest() would be compared against the wrong thing. The TreeView1 test needs exactly this: after the click on the node without a link, I refresh `seen` before clicking the linked node. Two of the other call sites end the test right after the check, so they need no refresh.